A new fuzz target for sprite-group definition text (the "definition" target) has to compare reading that text from memory with reading it from an in-memory file through varied buffer sizes, the way the script target already does. Today that two-way read exists only inline inside the script target. It should be shared so both targets exercise the same paths and stay consistent.

Right now fuzzScript builds both sources itself. For the memory path it copies the text into a block with one spare zero byte, because the keyword reader ends an argument on a last line without a line break there, and opens it with openMemory. For the file path it wraps the text in a MemoryFile, derives a step from mode & 31, and sets buffer sizes of smallestBuffer + 4 * step and smallestBuffer + 4 * (step % 4). It checks that the open returns 1, then compiles. The new definition target needs exactly this. Copying the setup again would let the spare byte or the buffer floor drift apart between the two targets.

So I am moving it into the fuzz helper file next to MemoryFile as a template, readFromMemoryAndFile. It takes the text, the mode byte and a callable read(file, onDisk), and it returns the pair with the memory result first. The bool lets the caller choose a different sprite per source. fuzzScript then destructures the pair into inMemory and onDisk, and its smallestBuffer constant moves into the helper. The open check keeps its message, "source file not opened". The existing memory-against-file comparison in the script target should keep holding. I still need to look at whether the definition target needs any extra cleanup or state beyond what the helper sets up.